The Game keeps the subsystems built over it in three separate holders: attached, ownedServices and the Keep list. Each is cleared at its own point in the destructor. The order in which dialogues, sound, video and the rest are torn down is therefore hard to see and easy to get wrong. I want one place that keeps them, with a single documented teardown order.

Right now PlayerAssembly::CreateGame pushes the dialogues into game->attached and the sound and video into game->ownedServices. The ScriptTest fixture also pushes its dialogue into attached. Game also has Keep, which appends to kept_. The destructor clears attached, then kept_, then ownedServices, and only after that resets the inventory and the scene. So there are three lists that all mean "lives as long as the game, dies before the window", and each has a slightly different comment. That is the real problem: a new subsystem could land in any of them, and the relative teardown order between them is an accident of where clear() happens to sit.

I'll route every caller through Keep and delete attached and ownedServices. I choose Keep over one of the public vectors because Keep is already a method and it hides the container. The transitions and water probably go through Keep already, but that still needs a look. I also need to check the rest of the project for other users of the two fields.

There is one edge case. Sound and video used to go after kept_, and now they go in the order they were kept. That order is dialogues, then whatever comes between, then sound, then video, all before the inventory. The Keep comment should state this order.

A test should pin down that a kept dialogue still reaches the panel, and that destroying the Game after Keep tears down cleanly.